Several test suites drive the real main window against the simulated R52. These include the reporting-settings test, the window-flow tests, the settings-flow tests and the keyboard-flow tests, and each repeats the same scaffolding. That scaffolding is the temporary program and settings directories, copying the language and default settings files, starting the simulator and storing its port, owning the form, looking up children by name, and clicking buttons. The copies have already started to drift apart. I want the main-window test suites to share one base fixture, so that each suite keeps only what is particular to it.

The reporting settings test fixture derives straight from ::testing::Test. It owns programDir, settingsDir, a test::SimProcess and the unique_ptr to TMainFormFrm. Its SetUp checks the directories and copies the language file and default settings. It has its own StartSim that starts the simulator and stores the main port. It also keeps two Child templates that find a named widget and expect it to be non-null. The window-flow and settings-flow fixtures carry near-identical copies of all of this, plus Click, tree-key selection and WaitWindowClosed helpers. These copies differ in small ways: one Child takes only a const char*, one Click uses mouseClick and another calls click().

I am moving to a shared test::MainWindowTest, declared in main_window_test.h, which replaces the old main_form_fixture.h and sim_process.h includes. ReportingSettingsTest then drops its members, its SetUp, StartSim and the Child templates. It relies on the base for all of them, and its existing calls to Child and StartSim should resolve unchanged. Its TearDown still takes a screenshot while the form is alive. After that it must call MainWindowTest::TearDown rather than resetting form itself, so the base stays in charge of the form's lifetime.

This suite needs the default settings copied, so the base's own SetUp must do what the old one did. Other suites override SetUp and call SetUpProgramDir themselves; suites that must not copy the defaults pass false. The point is to factor out the shared code, not to give each suite its own base. The other fixtures switch to the base the same way. Where they still need their own tree-key selection, they wrap the base's page selection. The check is that every existing test in these suites still passes unchanged, with the same screenshots produced when R52_SHOT_DIR is set.